The rule for what counts as a valid player name is written out twice: once in the profile code that checks new names, and once in the check for whether a write target is a profile's ".dat" file. The two can drift apart. There should be one shared rule, so that a name the prompt accepts and a file the profiles folder accepts always match.

Today TProfile::IsValidName rejects names that are blank (only spaces and tabs) or that start with '.'. It also rejects control codes below 32, the DEL character 127, and any character from the banned set "\"|*\\/:;~?<>,+=%", which it finds with a nested pointer loop. WrittenInProfiles strips a ".dat" extension and then repeats the same tests inline, using std::strchr. Nothing ties the two copies together, so a later edit to one would quietly split what the name prompt allows from what the profiles-folder check treats as a profile file.

I'll move the rule into the files utility as ccIsPlayerName and declare it in the header with a comment. Both callers will forward to it. WrittenInProfiles then no longer needs cstring. I'll keep the banned set as a std::string_view and use find on it rather than strchr. The reason is that strchr also matches the terminating NUL, so it would flag '\0' as banned. That does no harm here, because the control-code test already rejects 0, but find has no such trap.

The blank test runs before name[0] is read, so an empty name is rejected without indexing into it. Tests should pin down these cases:
- empty and whitespace-only names are rejected
- a leading '.' is rejected
- each banned character and a control code are rejected
- an ordinary name is accepted
- both callers agree on every one of these